Each settings dialog (sensors, control unit, preferences) carries its own copy of the same small widget-building code: numbered object names like "Button3" or "Edit12", buttons, edit boxes and labels, and the translate-or-fall-back-to-English text. These copies drift apart and make every change slow. The dialogs should share one common implementation and keep their current object names, captions and translated texts.

In the sensors dialog, tr8 turns m_translate's output into a QString and falls back to the English text when no translator is set. The makeButton lambda in buildRotatorFrame creates a QPushButton by hand and names it "Button%1". The control unit and preferences dialogs repeat the same pattern with their own anonymous-namespace MakeEdit, MakeLabel, MakeButton, EditName and FromUtf8. I'm moving that into a shared common/ui/form_helpers.h, which provides TranslatedText, NumberedName, MakeButton, MakeEdit and MakeLabel. Each dialog then calls those directly.

For the sensors dialog, tr8 becomes a single call to TranslatedText, and the lambda builds its button with MakeButton(frame, NumberedName("Button", number), ...). The name stays "Button<number>", so lookups by object name keep working. I still wire the handler and fill m_buttons at index number - 1, as now. The other dialogs' local MakeEdit helpers that added extra behaviour (fixed width, max length) stay, but are renamed so they no longer clash with the shared names. A test should check that the object names are unchanged and that a null translator returns the English text.